The run records for extracting and adding are built with positional aggregate initialisation. Nothing ties each value to the field it fills. Reordering or inserting a member such as `counters` or `directory` could silently bind arguments to the wrong fields, or still compile. I want every field visibly named at its construction site, with unnamed members reliably defaulted, so these structs stay easy and safe to evolve.

Today `runExtract` builds `ExtractRun` twice, once for the failure path after `startExtractRun` fails and once for the real run, each from a bare list: outcome, pipelineRun, counters, directory, target, targetFolder. `runAdd` builds `AddRun` the same way, padding the trailing members with `{}` and `false` by position. Several of these are references of related types, so a member reordering might still compile and quietly mix them up. I will switch to C++20 designated initialisers. Each name must then match its member, and the order must follow the declaration order. For `ExtractRun` that order is probably outcome, pipeline, counters, directory, target, targetFolder, but I need to check it against the struct. `selection` is still assigned afterwards, so I must confirm it has a default member initialiser.

In `AddRun` I can then leave out `previousArchive`, `levels`, `ancestors`, `pipelineGone` and `topNames` rather than spelling out placeholders. To keep missing-initialiser warnings quiet and the defaults explicit, I give those members `{}` initialisers. `pipelineGone` already defaults to false. The project must build as C++20. Behaviour should not change, so existing extract and add tests, including the failed-start path, should pass unchanged.